The report-selection window and the reference-lists window are near copies of each other. Each builds the same banner, column combo, three-way search boxes, search button and option, grid, "Agrupar" box and Imprimir/Nuevo/Cancelar buttons, and each runs the same key handling, popup placement, banner loading and grouping. A fix made in one window has to be made again in the other, and the two have already drifted apart in small ways. I want one shared behaviour for both windows. Each window should keep only what is its own, and what users see and how the windows respond to keys should stay the same.

Today FrmSelRep derives straight from VentanaTrabajo. It declares its own PicTit, CboCol, TxtBus and TxtBu1 to TxtBu3, CboBus, CmdBuscar, ChkBus, ChkAgr, CmdImprimir, CmdNuevo and CmdCancelar. It owns the handlers for all of them and the helpers LimpiarBusqueda, ColorearBusqueda, HabilitarBusqueda, HabilitarOpciones, AplicarAgrupacion, MostrarBanner, PosicionMenu, Abandonar and EntrarEstadoAbierto. It also has its own eventFilter that sends keys to TeclaCajaBusqueda and TeclaGrilla. Its CrearControles places every control in twips and sets a long tab order. FrmAdmRef repeats nearly all of it. The names drift: HabilitarOpcionesBusqueda against HabilitarOpciones, SalidaTemprana against Abandonar, TeclaPulsada against TextoEscrito. The anonymous-namespace helpers TextoMenu, CajaBusqueda and EsEnter are duplicated as well.

I'll add a base class, VentanaListaReporte, that derives from VentanaTrabajo and holds the shared controls, the banner, the search and grouping logic, the popup placement, the abandon and open-state steps and the event filter. FrmSelRep and FrmAdmRef then derive from it. The base builds the common layout through CrearControlesLista and returns the grid, so FrmSelRep::CrearControles shrinks to assigning VfxRep from that call. The resize in the constructor goes too, because the base now owns the window's size. Each window's own behaviour comes in through virtual hooks. CmdNuevo_Click, CmdBuscar_Click and CboCol_Click become overrides. ExportarLista covers the print step, since each window runs its own statement (ConsultaActual or ConsultaLista with their values) and template. FrmSelRep also overrides OlvidarLista to drop its list-specific state when the base resets. FrmAdmRef overrides TeclaGrilla because its grid keys differ. CboBus_Click stays in FrmSelRep because only its searches use that combo in this way.

I could have moved only the free helpers into a shared utility file and left the members alone. That would keep both windows building and wiring the same controls by hand. The event filter, the state changes and the "only after a key was typed" rule would still exist twice, and they are exactly where the drift lives. Inheritance fits, because both windows have the same control set and lifecycle. FrmSelPre is different: its panes already sit behind a separate mixin, so that one takes a controls mixin rather than this base.

One catch is the flag name. FrmSelRep's code says TextoEscrito everywhere, and the base flag is TeclaPulsada. I'll keep TextoEscrito as a reference member bound to TeclaPulsada, which avoids touching every use in this window. The base subobject is built before the member initialisers run, so binding the reference there is sound. The reference makes the class non-assignable, but a QObject-derived window is not copyable anyway. It also means "&Cancelar" in the base clears the same flag FrmSelRep reads, which matters for Enter and for search-while-typing.

The popup for services differs between the two windows. FrmSelRep's ElegirClaseServicios takes a siglas argument and FrmAdmRef's does not. So I need to check that the base version, or whatever CmdNuevo_Click now does, still passes the programme initials for FrmSelRep. I also need to confirm that the base's OlvidarLista hook is called wherever FrmSelRep used to clear clase_ and programa_, and that EnfocarBusqueda's job is now done by the base. The source files have to drop their control construction and the helpers that moved.

Tests should pin down the layout and tab order of both windows against the old twips positions. They should check that Enter and typing-time search do nothing until a key reaches a search box, and that "&Cancelar" resets that. They should cover "Agrupar" merging the first three columns, popup placement above "&Nuevo", and abandoning "&Nuevo" leaving the window locked with the button marked. Finally, printing from each window should run that window's own statement.